The storm test that drives the installer's main window with random schedules ends runs too early. When a random press lands on the install button while it already reads "Готово", the program closes and the schedule is cut short. The rest of the events never run, and that run reports nothing. The owner only presses "Готово" at the end, so the test should do the same: ignore the done button until the final look. It should then check that pressing it really closes the program. Separately, a tool made to hang should not trigger "not quiet" violations before the world is healed.

Today `pressInstall` presses whatever the install button shows. If it shows the done label (`kDoneButton`), pressing it closes the program. `play` notices `m_closedByButton`, appends a note to `m_played`, closes and returns early, so the rest of the schedule is lost. The one deliberate press of the done button happens in `checkQuiet`, after "the last event" and not in the final check, when `m_buttonCloses` holds. Even there, nothing verifies that the program actually closed.

I want random presses of the done button to be skipped, and the deliberate one to be allowed. A `m_lastLook` flag, set just before that deliberate `pressInstall(false, 1)`, does this. `pressInstall` returns early when the button text equals `kDoneButton` and the flag is not set. After the press, if `m_closedByButton` is still false, I record the violation "the done button did not close the program". I could have skipped such presses in the event generator, but the label depends on runtime state, so the check belongs where the press happens. The early close in `play` should now never happen, which makes it an abnormal exit worth a line on stderr with the seed and event index rather than an entry in `m_played`.

The quiet check has a related gap. It only skips when an installation runs, hangs are held, and the check is not final. But a hanging tool can keep the window busy outside an installation too. So the condition becomes simply: hangs are held and the world has not yet been healed. I add `m_healed`, set in `play` right after the hangs are released, so that later quiet checks, including the final one, run for real. I need to confirm nothing else calls `checkQuiet` between the release loop and the point where `m_healed` is set.

A test should pin down three things. A schedule with a random press while "Готово" shows runs to its end without closing. The last look closes the program, or a violation is reported. Schedules with hangs produce no spurious "not quiet" violations before healing, yet are still checked afterwards.